On the spreadsheet page of the import dialog, the fields chosen for the columns are remembered for later files with the same column names even when the import never happens. Someone who experiments and then cancels changes the guesses for every later file. The choices should be remembered only once the import is actually done.

The test builds the page over a CSV, changes a column's field from the keyboard and reads the options back. It then expects another file with the same column names (band, album, bought, colour, rating) to come up with the fields chosen last, with colour as Notes. So today the remembering probably happens as soon as the choices go into the options, before any album is imported. A preview that is then abandoned, cancelled or stepped back from still overwrites what later imports guess.

I want the page to keep the choices to itself until it is told that the import went through, through a call like `Imported(options)` that the dialog makes after a successful import. Remembering on every change, or whenever options are read, is exactly the current trouble. Which paths reach that call still needs a look: cancel, Back, and "Import nothing" on the left-out page should probably not remember anything. The test pins down both sides. Before `Imported`, the other file still gets the plain guesses, with colour as `Table::Ignore`. After it, the same file gets `MF::Notes`. The header comment should also say "once the import is done".